Every time the pointer moves into a new column, the canvas recomputes where that column starts and ends in twips. Moving back and forth over the same columns repeats this work. The result depends only on the column and the twips per pixel, so it should be worked out once per column and reused, with the same values as before.

Right now newColumn calls firstTwipsOf for column and column + 1 on every column change. That sets m_columnFrom and m_columnTo. firstTwipsOf searches for the smallest float whose pixel is at least the given one, which is probably not cheap. Its inputs are only the column index and m_tppX, so I can keep the result in a per-column vector and fill it lazily, using NaN to mark entries not yet computed. A hash map is possible, but a vector indexed by column is simpler and faster for the dense, non-negative range that real images use. To stop memory growing without bound, I cache only columns from 0 up to, but not including, 1 << 16. Anything outside that range, including negatives, goes straight to firstTwipsOf. Column + 1 may land exactly on the limit, and that path handles it.

The header needs the vector member and the include. The cache is only valid for one m_tppX. If the twips per pixel can change, I still need to check where it is set and clear m_columnStarts there. A test should check that columnStart returns the same value as firstTwipsOf for small columns, negative columns and columns at the limit, repeated across calls. It should also check that the values are correct after m_tppX changes.